Screen readers and UI automation cannot tell several of the order screen's fields apart. The date and time fields, the table name entry and the list of order lines are announced without a name. The only nearby text is a painted title picture, which assistive technology does not treat as a label. These controls should be announced by the Italian words the cashier sees: "Data", "Ora", "Tavolo", and a name for the order lines. Other screens with the same problem should get the same treatment.

In OrderScreen, the titles "Data" and "Ora" are PaintedPicture widgets made by addFieldTitle. The edits m_txtData and m_txtOra sit next to them in a grid, with no buddy relation. The accessibility tree therefore probably reports these edits with an empty name. The same is true of m_txtTavolo, which is an EntryField, and of m_lstRecords, a plain QListWidget. Each has an objectName, but that is meant for developers and is not what a screen reader speaks.

A QLabel with setBuddy would be the usual fix, but these titles are painted pictures, not labels. Replacing them would change the look of the screen. Setting an accessible name directly on each control is the smallest correct step. For the edits I reuse the visible title text. For the list there is no title, so I write a short description: "Voci della comanda". The same gap exists in other places. OrderViewerScreen has its own lstRecords, the total field factory makes an unnamed total edit, and there are the archive picker, the list editor and the takings screen's date fields, tables and list. I name those in the same change so the wording stays consistent. In the list editor the screen title is the natural name, trimmed.

A test should build each screen and check that every edit, list and table has a non-empty accessibleName. The expected strings should be fixed for the fields on this screen. A test helper that builds every screen in one place would make this check easy to repeat across all of them.